The start-up benchmark prints each ratio as a single figure, for example the remote at 1.12x the same-controls program, and a first start at some other multiple. Those ratios come from the medians of 30 starts each, so part of any figure is just the luck of those starts. Nothing in the output says how much. A reader cannot tell a real regression from noise, and small differences between runs tend to get over-read. Each start-up ratio in the printed line should come with a range showing how far it could plausibly move under that luck, so the figures can be judged fairly.

StartUp runs 30 rounds that rotate the four programs: the remote as a returning user, the remote at its first start, the same-controls program, and the bare window. It takes the median of each set of times and prints one line. That line gives r/s and f/s as bare multiples, with r/b at the end. The same r, f, s and b also go to report.Add under the suffixed names. The ratio of two medians over 30 samples each has real sampling variance, and the printed line hides it. So I want an interval on r/s and on f/s.

The direct way is a bootstrap. Resample each set of times with replacement, at its own size, and recompute Median(a)/Median(b). After many repetitions, take the 5th and 95th percentiles of those ratios. A normal-approximation interval would need a standard error for a ratio of medians, which has no simple form, so resampling is the more honest choice. I seed std::mt19937 with a fixed value so the same times always print the same range. Otherwise the spread itself would wobble from run to run and confuse things further. I use 1000 resamplings, which is plenty for the 5th and 95th percentiles and costs nothing next to the starts themselves. The two sets are resampled independently. That ignores the pairing by round, but the rotation is there to even out drift, not to pair samples, so independent resampling is a fair model. I rely on the existing Median and Percentile helpers. I still need to check that Percentile takes a fraction in [0,1], sorts a copy or otherwise tolerates unsorted input, and interpolates sensibly.

On edge cases: the uniform_int_distribution bounds use size minus one, which underflows if a set is empty. When the function is -1-returning, the early exits probably come before the print, but I should confirm that a failed start cannot leave an empty times vector at this point. If a resampled baseline median were zero the ratio would be infinite, but start times are positive. I leave the r/b ratio without a spread. It is the secondary figure, and keeping it bare keeps the line readable. I need the random header.

The report entries stay exactly as they are, so nothing consuming them changes. Only the printf format grows, and I update the comment above StartUp to say each ratio carries its resampling spread. A test should check that the range is deterministic for fixed inputs, and that it collapses to a single value when all times are equal. It should also check that low ≤ high and that the range brackets the point ratio for reasonably symmetric data.